The database gallery in the main window's backstage offers three items: connection settings, backup and restore. None of them does anything yet. Each one only pops up a message box repeating its own caption. Users cannot check or change the stored connection settings from inside the running program, and they cannot back up or restore the database from there either. The three items should open their real windows. The settings page should also let users configure automatic backups, and those backups should run as the program starts and closes. This keeps the data protected without relying on users to remember.

Right now `gcVeriTabaniItemClick` checks which button is selected in `gcVeriTabani`. For `btnVtBaglanti`, `btnVtYedekle` and `btnVtGeriYukle` it calls `MessageBox::show` with the caption text and nothing more. The shell test `DatabaseGalleryItemsOnlyShowTheirMessage` pins this placeholder behaviour, but only for the connection item.

For the connection item I could write a separate settings dialog. I would rather reuse the existing `fbaglan` login form with a new `AyarlariDuzenle` mode. That mode fills the fields from the stored settings. If the connection has changed, it tests it with a separate attachment before writing it to the registry, and it leaves the open connection untouched. Backup and restore open `TfrmYedekleme` and `TfrmGeriYukleme` as modal dialogs, each built from `DmGenel->con.params()`.

Automatic backup adds a settings widget, `TOtomatikYedekAyari`, to the general tab in `ayarlarSayfasiKur`, placed just above the buttons row. Two hooks go with it. `OtomatikYedek::baslarkenBildir()` runs at the end of `FormShow`, after the status bar text is set. `OtomatikYedek::kapanirken` must run on both exit paths: `FormCloseQuery` and `btnBarCikisClick`. In both places it goes after the unsaved-changes question, so a cancelled close never triggers a backup. In `FormCloseQuery` it must also run before the disconnect, or there would be nothing left to back up. I guard both calls with `DmGenel && DmGenel->con.isConnected()`. Closing without a live connection should simply skip the backup, not fail on stale params. The gallery handler does not check `DmGenel`. It probably relies on the main window only being usable once the data module exists, and I should confirm that before relying on it.

The shell test becomes `DatabaseGalleryItemsOpenTheirWindows`. For each of the three items it uses a `ModalHelper` to record the object name of the modal that opens (`fbaglan`, `frmYedekleme`, `frmGeriYukleme`) and then closes it. It also asserts that no message box text was shown. That catches any leftover placeholder. What the backup and restore windows actually do belongs in the yedek tests.